When the smoothing calibration library is given bad arguments (a fourth argument, an empty one, or a value that is not an acceptable number), the only sign is a line on standard error when a device starts. The device then runs with its poses unfiltered. A host that checks a configuration before a run has no way to ask the library whether its arguments are acceptable, or why not. It should be able to ask through the library's exported `calib_check` entry point and get a yes or a one-line reason. Bad arguments would then stop a run before it starts. What the plug-in's own start-up prints must not change.

Today `readArguments` does two jobs at once. It judges the arguments and it reports on them. It refuses more than `argumentCount` (3) arguments, an empty argument, and text that `strtod` does not consume fully. It also refuses a value that is non-finite or negative, and a zero where the argument's `zeroAllowed` is false. Each refusal is written straight to standard error with the "smoothing:" prefix and the "; poses pass unchanged" tail. The only caller is `calib_init`, which returns 0 so the device keeps its raw poses. Because the reason lives only in an `fprintf` call, nothing outside a running device can learn it.

I want to keep one judgement and separate it from the reporting. A small `Refusal` struct holding a fixed 200-byte, zero-initialised text buffer lets `readArguments` fill in the reason with `snprintf` and return false. `calib_init` then prints "smoothing: %s; poses pass unchanged" around that text. Stitched back together, each message reads exactly as before unless its reason runs past the 200-byte buffer, so people who read the log see no difference for ordinary arguments. A new exported `calib_check` calls the same `readArguments` and returns 1 on success. On failure it copies the reason, without the library name, into the caller's buffer. A host could instead call `calib_init` and then `calib_exit` to probe the arguments. I reject that: it would take one of the limited slots, print to standard error, and hold `slotsMutex`. Copying the rules into the host would let the two drift apart. Sharing the reader keeps "would calib_init take these" true by construction.

`calib_check` leaves the slots alone and needs no lock, since it only reads its own locals. It also does not report the "all slots in use" case. That is a run-time condition, not a fault in the arguments, and it stays in `calib_init`. The header comment and the one above the new function should say that the plug-in never calls `calib_check`. Only a host calls it before any device starts.

There are a few edge cases. A null `message` or a `size` of 0 or less means nothing is written, but the 0 is still returned. Otherwise `snprintf` with `size` truncates the reason and always ends it with a null. On success the caller's buffer is left untouched, so a host should rely on the return value and not on the text. The 200-byte `Refusal` can cut off a reason that quotes a very long argument, which is acceptable for a one-line message. No arguments at all means the defaults apply, and that is accepted. The too-many path reads `args[argumentCount]`, so callers must pass an array with at least `count` entries, the same as for `calib_init`.

The boresight library needs the same split, with its own reader and a matching `calib_check`. The host-side checker has to look the symbol up as an optional entry point, treat a library without it as accepting any arguments, and turn a refusal into a problem on the calibration line. Probably that checker's header comment should also mention the new question it asks.

Tests should pin down several things. `calib_check` returns 1 for valid arguments and for none. It returns 0 with the exact reason text for each refusal: too many arguments, a missing one, a non-number, a negative value, and zero where zero is not allowed. A small `size` truncates the text and still ends it with a null, and a null `message` does not crash. The standard-error lines from `calib_init` stay byte for byte the same whenever the reason fits in the 200-byte buffer. Many calls to `calib_check` leave every slot free for `calib_init`.